The blocking pool starts a new thread for every job that finds no idle thread, with no upper limit. A burst of blocking calls can therefore create an unbounded number of threads. When the system refuses to create one, the exception escapes from submission and takes the caller down with it. The pool should stop growing at a generous bound and let further jobs wait for a free thread. A refused thread should fail only the call that needed it, with the OS error text, and the awaiting coroutine should resume normally. Callers of detach_blocking should also learn about the failure.

Today `submit` pushes the job onto the deque first. It then checks `idle >= jobs.size()`: if that holds it notifies a waiter, otherwise it detaches a new `std::thread`. That thread takes jobs from the queue under the lock, runs each one unlocked, and exits after 10 seconds idle. Nothing counts the live threads, so growth is unbounded. `std::thread`'s constructor can throw `std::system_error`, and nothing catches it. The exception escapes from inside the `async_initiate` initiation in `blocking`, and the job already sitting in the queue may run later or never.

I'll keep a `threads` count in `State` under the same mutex and add `kMaxThreads` (512) to the header. The test is made before pushing: `idle > jobs.size()` means an idle thread exists for every waiting job plus this one, which is the old condition moved ahead of the push. When that holds, or when the bound is reached, the job is queued and `notify_one` is called. Otherwise I bump `threads`, and the new thread gets the job directly as its first one. I prefer that over queueing and spawning, because if the spawn fails the job never entered the queue. It is cleanly dropped unrun rather than left behind for some other thread to pick up. On `system_error` I undo the count and return `fail(os_error_text(...))`. The thread loop moves into a free `serve` function, which needs `State` public. That function decrements `threads` under the lock when it leaves idle, so the count stays honest.

`submit` now returns `Status`, and its callers must follow. In `blocking`, a failed submit has to complete the handler with the error. It must be posted to the handler's associated executor with its own work guard, never invoked inside the initiation. `detach_blocking` passes the status up, and its callers probably need a look.

A test should fill the pool with jobs that block until released. It should check that exactly `kMaxThreads` start and that none beyond the bound starts while they hold, then release them all and confirm every job completes successfully.